When salvage mends a damaged player's name, the current player can be lost. This happens when a Latin-1 name is rewritten as UTF-8, a control byte is dropped, or a number is added so the name differs from another player's. The 'pref' record still gives the name as it was stored, so after the repair the loader no longer finds a player by that name, and another player becomes current. The player the 'pref' record named should stay current under his mended name, and salvage should not quietly switch who is playing.

Today each player record is first checked with CPlayer::Sound. If that fails, it is mended with CPlayer::Mend and checked again. Each player found keeps his id, bytes, decoded name and a mended flag. GiveEachANameOfItsOwn then numbers names that clash. Nothing touches the 'pref' record, which names the current player by the bytes his record held. Once a name is mended or numbered, that stored name matches no player any more. The loader then probably falls back to someone else, most likely the first player.

To follow the player, I need the name his record held before mending, as the loader would read it. So each Player gets a stored field. For a sound record I read it straight from the bytes. For a mended one I read it inside the mending lambda before Mend runs, and only when the record is CPlayer::kRecordSize long. First may try more than one candidate record, so I assign stored only once both Mend and Sound succeed. Comparing the pref name against the decoded name would be wrong: the decoded form is already UTF-8, while the pref holds the raw bytes. Fixing this inside GiveEachANameOfItsOwn would miss names that change during Mend itself. So the follow-up runs after numbering and looks at each player's final name.

The loader takes the first player whose name matches, so I take the first player whose stored name equals current. If none matches, or his final name already equals current, I leave the record alone. Otherwise I copy the new name into every kPrefType record at PrefsData::kPlayerNameAt. It is cut to fit fPlayerName with room for a terminator, and the rest of the field is zero-filled. When a player whose record held "Ann\x01" becomes "Ann 2" beside a true "Ann", the pref's "Ann" must still find the true Ann, not the mended one.

The tests should set the pref name and check who is current afterwards. They should cover a Latin-1 current player converted to UTF-8, the same player numbered when he comes second, numbered when he comes first, and the control-byte case above. The test helper needs a way to write a name into the file's 'pref' record.